The tool descriptions and result messages say "this Mac" and "macOS version", even where the computer running Zulmo may not be a Mac. The user-facing wording should talk about "this computer" and "operating system version" so it reads correctly on any machine. Tool names stay as they are.

Today many user-facing strings in the providers name the machine as "this Mac". That covers the mac_status and mac_uptime descriptions in HealthProvider, the network_info and check_process descriptions, the process-listing failure, and the keep_mac_awake, let_mac_sleep and mac_awake_status descriptions and replies. It also covers the shared kRecordEncodingFailure text "Could not read this Mac's status.", and the status description names "macOS version". I want neutral wording everywhere: "this computer" and "operating system version". I keep the tool names such as mac_status and keep_mac_awake as they are, because clients call them by name and renaming them would break callers. The awake descriptions still point to keep_mac_awake by that name for the same reason.

The tests compare exact text, so they move with the strings. The HealthProvider test checks the failure result from a failed power read and the full JSON of both tool definitions. The ToolArgs test checks the record-encoding failure. Both should now expect the "computer" wording. Other providers' tests probably assert some of these messages too and still need a look. Tests should pin the new text verbatim, so a stray "Mac" gets caught.